A token list currently allocates storage for 4096 tokens the first time any token is needed. That makes even a tiny program pay for a large block. Short inputs should stay cheap, while long inputs keep the benefit of big blocks for fewer allocations.

Right now TokenList hands out tokens from fixed blocks of kBlockSize, which is 4096. It starts used_in_last_block_ at kBlockSize so that the first make_token call sees a "full" block and allocates one. Because every block has the same size, a one-line program costs a full 4096-token allocation. I want the blocks to grow geometrically instead. The first block holds 64 tokens, and each new block doubles the previous size up to a cap of 4096, so large programs end up in the same steady state as before. For that, I track last_block_size_ next to used_in_last_block_. Both start at zero, so the existing equality check in make_token also triggers the first allocation, and a zero size picks the first block size. I prefer this over simply shrinking the constant, which would mean many more allocations for big inputs.

The move assignment and clear() must reset both fields to zero rather than to the old sentinel. Otherwise a moved-from or cleared list would resume with a stale size. The free-list path in make_token stays unchanged. Blocks are never resized, so earlier token pointers remain valid. A test should build enough tokens to span several blocks and check that all tokens stay valid and linked. It should also clear and refill a list, and reuse a moved-from list.